The object editor lets a value slot hold numbers that its "+" helper would never offer, such as 99 for armour or 11 charges on a wand. Such out-of-range values get saved, and duplicating an object copies the screen uncorrected. A slot with a number helper should accept only values inside what the helper offers, or its type's starting value (a new wand's 0 charges). Slots without a number helper stay unrestricted.

Today `AiutoDelValore(tipo, posizione)` describes the helper behind each value slot, and its `genere` says what kind of helper it is. For type 5, position 0, that is `Nessuno`. Nothing, though, tells me whether a given number fits. I want one predicate, `ValoreAmmesso(tipo, posizione, valore)`, that reads the same helper, so the "+" and the check cannot drift apart. If the helper is a number range, the value must lie within it or equal the type's starting value. Any other kind of helper, including list helpers like type 5's damage type at position 3, accepts whatever is there.

The edge cases to pin down, as a data-driven test, are these. Armour (type 9, position 0) accepts both 15 and -15, so the range reaches into negatives, and rejects 99. Charges (type 3, position 1) reject 11 but accept 0, because a freshly created wand holds 0 before anyone sets it. Type 5 at position 3 takes 999, and type 5 at position 0 takes -7. Separately, `DuplicaElemento` in `frmOggetti` and `frmMob` should call `correggiCaselle()` first, so a copy is corrected the way leaving a box corrects it.